When a shader file is saved with a syntax error during live reload, nothing pins down what the running scene does with it. The wanted behaviour is that the last good program keeps running while the error is reported, and that the program is rebuilt once the file is mended. This keeps a live session usable through a bad save. A GL-level test in the reload suite should cover it.

The reload suite runs the real scene with a particle grid of 64 in a small window, from its own run folder. It steps frames until the file watch reports a save, with a cap rather than a clock. For now it only checks that a saved keyframe track shows up in the next frames. Broken and mended shaders are left entirely to reload_e2e.sh. That script sees what the window and console show, but it cannot easily assert which GL program object is bound, so a regression that drops or zeroes the program on a failed compile could get through.

I plan to add a test next to the keyframe one. It renders one frame and records the program of progPostFinal in clips. Then it appends a non-GLSL line to shaders2/f_postprocess_final.cpp and runs frames until ShaderErrors() is non-empty. At that point it checks that the program id is unchanged and that built is still true. Next it writes the original text back and runs frames until the errors clear. It then expects a rebuilt program whose id differs from the old one, which shows that a real rebuild happened and not a no-op.

The original text is read with ReadWholeFile, so I need to include the loading header. ShaderErrors() comes through as the error signal, and I still need to check that it is actually exposed and that it clears after a successful rebuild. The header comment should be reworded so that the visible behaviour stays the end-to-end test's job, while the program kept running is now covered here.